The video settings dialog jumps in size. It opens at one size, and the first time the user switches between the normal-video and time-lapse pages, its border changes. It should keep one fixed size across both pages from the moment it opens.

Its folder box is also too narrow. A folder of usual depth, such as the default one under the home folder, does not fit. When the path is too long for the box, the box shows the end of it rather than the start. The box needs room for a typical folder, and it should show the folder from its beginning, both when the dialog opens and after the user picks a folder.

At present the dialog's layout uses the SetFixedSize constraint, which pins the window to the layout's size hint. The hint follows the VideoMode stack, and a page that has not been shown yet reports a different hint until it is polished. So the first switch between NormalVideo and TimeLapse changes the hint, and the border moves with it. AVIDirEdit has no minimum width, so it takes whatever small default the layout gives it. FormShow sets its text and leaves the cursor at the end, which makes a long path show only its tail.

I am dropping SetFixedSize and fixing the size once, in showEvent, after FormShow has filled in the fields. I cannot simply call setFixedSize in the constructor, because the hint there is still unpolished and would be wrong for one of the pages. In a FixSize helper I call ensurePolished on every child, activate the layout, and take sizeHint expanded to minimumSizeHint. That gives a size that covers the larger page. A sizeFixed_ member makes sure this happens only on the first show, so showing the dialog again keeps the same size. FixSize has to run before the move that centres the dialog on the parent window, because that move uses rect().

For the folder box I set a minimum width of 60 average character widths, which is enough for the default folder under home. A much deeper folder can still overflow, so I call setCursorPosition(0) after setting the text in FormShow. I do the same in SelectAVIDirClick when the user picks a folder. A cancelled chooser leaves the box untouched, so its cursor does not change. The private members go in the header.

The test should open the dialog with the normal-video page and a realistic path under /home. It records the dialog size, then switches pages back and forth, processing events after each switch, and checks that the size never changes. It should also check that the folder box's cursor sits at 0, and that the path's horizontal advance fits inside the box's contents rectangle with a small margin.